The spectrum plot has two problems. First, a pure tone is drawn far below its real level: the smoothing pulls a lone peak down toward the floor beside it, so the loudest bin never reaches the top edge that the dB scale places it on. Noise should still look as smooth as it does now. Second, when the processing rate changes while a captured spectrum is shown, that spectrum is laid out on the wrong frequency axis. It should line up with the graph's current axis.

Right now computeSpectrumPolyline runs every column that holds a bin through a 1-2-1 average with whichever neighbours also hold a bin. A tone often fills one column, with both sides near the floor. In that case the average weights the peak 2 and each low neighbour 1, which drops the drawn height a long way; the other file's comment puts it at up to 36 dB. I want true peaks to keep their own height. Turning smoothing off would make the noise floor jagged. So I exempt only a local maximum that is at least as high as each neighbour holding a bin and that also stands clear of the columns two away. I declare spectrumPeakClearance in the header as 6 dB out of the 72 dB scale. The clearance test compares against the higher of the two columns at distance two. If neither of those holds a bin, heightAt gives a negative height for both, so the peak counts as clear. Small noise maxima fail the test and keep the plain average.

The second problem is in drawSpectrum. It builds its frequency grid from the same rate the bins were captured at. The backdrop, though, draws a spectrum captured at an earlier rate behind a graph whose axis follows the processing rate. I add an overload that takes axisRate separately. The old signature forwards to it with the same rate passed twice, so existing callers behave as before. EqBackdrop then passes getRate() as the axis rate.

Tests should check a few cases. A lone tone column stays at its raw height. A tone whose neighbours at distance two are within 6 dB still gets smoothed. Noise matches the plain 1-2-1 output. With a capture rate that differs from the axis rate, the bins land at their true frequencies.